When the settings file cannot be written, the user should be told which file failed and why. That message needs the same "%1"/"%2" filling that the songlist "already exists" warning uses. Today that helper is private to the dialog code, so nothing else can reuse it. It should become a shared part of the dialog manager, so every message fills placeholders the same way and a file name containing "%2" is never altered.

Right now `WithArguments` sits in the anonymous namespace of the dialog code. It walks the text once and puts the two arguments in place of "%1" and "%2". Its only caller is `browseToSave`, which uses it to build the Songlist_AlreadyExists warning from the file name and its parent folder's name. The preferences store is gaining a write observer that reports the file and an errno for every failed Synchronize or Close. The user-facing report will need a templated message with the file name in it, and that code cannot reach a function hidden in this translation unit. I could copy the loop, or chain two `juce::String::replace` calls. The chained version would rewrite a "%2" that happens to sit inside the substituted file name, which is exactly the case the one-pass loop exists to avoid.

So I'll make it a public static `DialogManager::withArguments`, declared beside `startFolderFor`. I'll close the anonymous namespace after `Preferences()` and define `kInitialPathKey` before it. `browseToSave` only switches to the new name, and its message should come out unchanged. Tests should pin down three things: both placeholders are filled; the template's order can be reversed; a first argument containing "%2" survives intact. How a lone "%" or "%3" is handled by the part of the loop I'm not touching still needs a look before I write that expectation.